When the recorder stops abruptly in the middle of saving its state, the position file, date table and per-drive counter files can end up coming from different saves. Today a start cannot tell whether they agree, so it always has to rebuild from the page files. Saves should be detectable as complete or interrupted. An interrupted save should be finishable at the next start, and the slower rebuild should be kept for stores whose state is truly inconsistent.

Right now a start only has the page files and the state files themselves to go on. Recovery loads every drive's counters, then rolls forward, avoids unproven frames and checks the date table. Nothing records which save each state file came from. I want every save to write its new state files as temporaries under a ".new" suffix and flush them. Last, it writes one marker file naming each state file with the size and Crc32 of the content that save gave it. Only after that does it rename the temporaries into place. A start reads the marker, renames any waiting temporary that matches its entry, and trusts the saved state only if every named file matches. Otherwise it sets stateChangedAtStart_ and falls back to the page-file recovery. Stores from before this change have no marker and take that same fallback. I prefer one marker over a checksum inside each file because it ties the files to a single save.

The marker also carries a generation, a clean-stop flag, the tick of the newest frame the save counted, and the raw 28-byte index record at the write position. A start can then judge frames found after the saved position. These are the pieces this header declares: the structs, EncodeSaveMarker, DecodeSaveMarker (false unless the bytes form a whole marker), and Crc32. The file system has to track the last tick and give SaveState a clean argument. Tests should round-trip encode/decode, reject truncated bytes, and check Crc32 against a known vector. They should also cover a crash between the marker write and the renames.